Every record type that the client can read as a list is listed by hand in more than one place. The JSON reader's explicit instantiations of json_read_list are one such list, and the per-type body writers (one for auth, one for tuning) are another. This makes it easy for the lists to drift apart when a record type is added. The wanted outcome is that the set of listed record types is declared once and every place uses that one set. Client behaviour must stay the same.

Right now the reader instantiates json_read_list once per record type by hand: User, Group, Depot, Trigger, AuditRow, DeniedIp, PermissionInfo, Registration and ServiceTokenRow. It also instantiates a separate json_read_list for std::string. A new listed record means editing this block and probably others that list the same types. I plan to make json_describe.hpp the single place that declares the listed records. It will offer an X-macro, VORN_LISTED_RECORDS, and here I apply it with a local VORN_READ_LIST macro that I #undef straight after. I chose an X-macro over something like a type-list template because explicit instantiation needs a named declaration for each type. The macro gives exactly that with no extra machinery.

The std::string instantiation stays explicit because it is not a record. On the admin client side, json_write_auth_body_object and json_write_tuning_body_object collapse into one json_write_body_object overload set. That client now includes json_body.hpp and json_fast.hpp locally. I still need to check that the macro's list covers exactly the nine types above, so no instantiation is lost. A link-level test that calls json_read_list for each record type would pin this down, along with a round-trip of the auth and tuning PUT bodies.